The ports listing in the control command line falls short in two ways. A COM name bound to a serial device server (tcp://HOST:PORT or rfc2217://HOST:PORT) is reported as "not present", because only a local file check is made. That reads as a fault when the binding is simply remote. Users also cannot find out which port the ZEL 40 / ZEL 80 is actually on without trying each one. The listing should mark device-server bindings for what they are, in text and JSON. On request, it should also ask every candidate port whether an instrument answers, and report the address and range or why nothing answered.

Today `ports` walks COM1 to COM16. It takes each name's device from `port.bindings()`, falling back to `TComPort::defaultDevice`, and sets `present` from `QFileInfo::exists(device)`. It marks the selected name with "* " and prints "(not present)" when the file is missing. It then lists `TComPort::presentDevices()` with their descriptions. Elsewhere the port now accepts network addresses: `TComPort::open` switches to a `NetSerialDriver` when `NetSerialDriver::isNetworkAddress(device)` is true, and the named-port check lets such addresses through. A tcp:// or rfc2217:// binding therefore runs fine but is still shown as not present, since no such file exists. I want to fix that, and also add an optional search for the instrument over the same list.

For servers I ask `isNetworkAddress` first. The JSON gets a `server: true` key, and only on those entries, so consumers that ignore it see nothing new. I also force `present` to false for servers. A device server cannot be seen without connecting to it, so claiming presence would be a guess. The text column says "(device server)" instead of "(not present)". The choice is a three-way one: server, present, or not present.

For the probe I gather one list up front. It holds every COM name's device plus every present device, and it goes to `PortProbe::search` together with `port.lineSettings()`. The probe then talks at the user's configured baud and framing, not at some assumed default. Doing one search and keeping the results in a `QMap` keyed by device path is better than probing inside each loop. A device that is both a COM binding and a present device is then looked up twice but probed once. I still need to check that `PortProbe::search` itself skips duplicates, and that it copes with network addresses in the list. Since both loops need `presentDevices()`, I call it once and reuse the result. Otherwise the list could change between the search and the printing, for example when an adapter is unplugged.

Two small lambdas keep the output consistent. `probeJson` always carries `answered`. When something answered, it adds `address`, `range` via `rangeText()`, and `variant` via `PortProbe::variantText()`. Otherwise it adds `reason`. `probeText` renders "  ZEL 40 / ZEL 80, address %1, range %2" or the reason in parentheses. In text mode I print the probe result for a COM name only when the entry is present or a server. A missing local file would only repeat an obvious reason. In JSON every entry gets its probe object, so scripts see the reason there too. Present devices always show their probe result when probing.

The probe flag lives on `CtlRequest` as `probe`. Its parsing and help text still need a look to confirm the option is wired and documented. Without the flag, the only change visible to users is the server marking. Nothing else in the listing differs.

Tests should pin down several things. A COM name bound to a tcp:// address yields `present: false` and `server: true`, and its text line ends in "(device server)". A local missing device keeps "(not present)" and has no `server` key. Without probing, no entry carries a `probe` key. With probing and a fake answering port, the JSON has `answered`, `address`, `range` and `variant`. A silent port gives `answered: false` with a `reason`. The text shows the probe suffix on present and server lines but not on lines for missing local devices.